The fake ICMP pinger used in tests can tell a test how many echoes a host has sent and how many pingers were started for it, but not whether a pinger has finished and been destroyed. A test that wants to move the clock only after a ping has handed on its final report has nothing reliable to wait for, so it must guess or sleep. The fake should also record when a host's pingers end, both as a count and as a bounded wait, so such tests can synchronise on that moment without flakiness.

Today FakeIcmpPinger::Script keeps two maps under one mutex, echoes_ and starts_, and bumps them through countEcho and countStart, each of which notifies changed_. Tests read them with echoesSent and pingersStarted, and waitForEchoes waits on changed_ until the echo count reaches a target. Nothing is recorded when a pinger goes away. Since a ping probably destroys its pinger only after passing on its report, destruction is the signal a test needs before it advances the clock. Nothing in the script observes it now.

I'll count ends in the destructor. After it marks live_ false and invalidates its timers, it calls a new countEnd on the script. Adding a third map by copying the existing bodies would mean three copies of the same lookup, wait and bump code. So I'll add a Counts alias and factor out a few helpers. countOf is a static lookup that expects mutex_ to be held. countFor takes the lock and reads. waitForCount runs the predicate wait on changed_. bump increments under the lock and notifies after releasing it. The existing echoesSent, pingersStarted, waitForEchoes, countEcho and countStart then become one-liners over these helpers, and pingersEnded and waitForPingersEnded come almost for free. The helpers take the map by reference, so waitForCount must read it only under mutex_ through countOf. A host that was never counted still reads as zero. The class comment should say the record now also counts ended pingers.

A test should check the end count across a pinger's life. Using an installed maker, after the echo is answered, echoesSent is 1 and pingersEnded is still 0. Once the test resets its pinger, pingersEnded becomes 1, which shows the count comes from destruction and not from answering.